The element properties dialog is gaining many new controls: style pictures, font, numeric settings, and closing to redefine an element. Their tests belong in separate test files. The helpers these tests need (run the dialog on an element, press a named button, type into a named field, find the first element built a given way) only exist inside the one existing dialog test file. New test files should be able to use the same fixture without copying it.

Right now the ElementDialogWindow fixture is declared in this test file's anonymous namespace, on top of WindowTest. Its edit helper installs a dialog hook that casts the QDialog to TEdit_elem, runs the script, and then checks that the hook actually ran after w->editElement. The press and type helpers find a QPushButton or QLineEdit by object name, assert it exists, then click it or set its text. firstOf walks the document list for the first element with a given ConstructionMethod. Because all of this is file-local, a second test file covering the new dialog behaviour would have to duplicate it. I'd rather move it into a shared test header and have this file include that header in place of the plain window test header.

The header must be self-contained. It needs the window-test base, the dialog header, and the Qt widget and <functional> includes the helpers rely on. The helpers stay in-class, so several test files can include the header without conflicting definitions. Since press and type use ASSERT_NE, they must keep returning void. The fixture should not change at all, so the existing tests in this file stay untouched. The check is that they still build and pass against the shared fixture.